The pattern matcher's debug tracing and its internal consistency checks have no tests. When the scan-trace debug bit is set, a developer should see which named databases use the DFA, plus a "considering pattern" / "end of pattern" record for each candidate. Nothing checks that this output stays exact or that it works for both plain and DFA databases. The matcher's guards against malformed compiled tables are also unchecked: a walk that runs past the spiral, and more reports at one anchor than the match list holds. I want both pinned down so that changes to the matcher cannot silently break them.

The matcher already has death tests for broken board invariants, such as a dragon status out of range. It has nothing for the debug path. With debug bit 0x10 set, `dfa_match_init` should announce each traced database that has a compiled DFA as "name --> using dfa". Each scan should then log its candidate checks. I add a test that registers a plain and a DFA copy of a one-diagram database under the names "plainpat" and "testpat". It places the "OX" shape in the corner at A9, sets debug to 0x10, captures stderr and runs both scans.

The expected text is the whole contract, so I compare it exactly. Only "testpat" is announced, because the plain database has no DFA. The plain scan prints a "---" separator, then "considering pattern 'P', rotation 0 at A9. Range 0,0 -> 0,1", then "end of pattern" and another separator. The DFA scan has already filtered its candidates, so it prints only the "end of pattern" line and separator. Both scans must still report a match, so the collector should hold exactly two. The test resets debug and the traced-database list afterwards so that later tests stay quiet.

The second concern is the assertions that guard the DFA walk. The builder never produces tables that would trip them, so I hand-craft `dfa_rt_t` values and attach them to copies of the plain database through `compiled_dfa`. For the runaway walk, I make state 0 all zeros and give every other state transitions into state 1 for all four inputs. The walk then never reaches a dead state, and the assertion on the row against the spiral bound must fire. I match on its leading text, "row < ((2 * 21", with escaped parentheses.

For the overflow, state 1 points at a chain of 30 attributes linked through `next_attrib`, and every transition returns to state 0. Each walk therefore reports 30 matches after its first step. Over the eight transformations at one anchor that adds up to 240, which should trip "num_matched <= DFA_MAX_MATCHED". This relies on the list capacity being below 240, which I still need to confirm. I also need to check that the transformation count and the state and attribute layout are what I am assuming. Entry 0 of the attribute list is a sentinel with -1.

Edge cases are mostly in the trace. Empty output, or output from the wrong database, would show up as a string mismatch. I need to confirm that the trace uses the database name from the registration list and not some internal name, and that a null-terminated list is how the matcher finds those names. If the matcher does not yet read that list or print those lines, it has to change along with this test.